The time stamp that error messages carry, which names the source control and the time, is wrong on non-Windows systems. There the locale's long time format includes the time zone's name, so the stamp reads something like "09:30:15 CET" instead of plain hours, minutes and seconds. The stamp should show only the time with seconds, plus a day-half marker where the locale uses one. The zone name should never appear, and the format should be the same on every platform.

EMsgErrorText builds the stamp from the system locale's short date and the time formatted with QLocale::LongFormat. On Windows that gives the time with seconds. On other systems the long format carries a 't' field, so the time zone's name ends up in the stamp. Instead of switching to ShortFormat, which may drop the seconds, I take the locale's long time format and strip the 't' characters that are not inside single quotes. Quoted literal text stays as it is. I then simplify the result to collapse the spacing the removed field leaves behind. Locale order and the AM/PM marker are kept.

The existing test rebuilt the expected string with the same LongFormat call. So it passed whatever the formatting did and could never catch the zone name. I'd rather pin the outcome. The test checks that the message starts with the text, the owner and source names, and the short date. The rest must then match the hour, optionally with a leading zero, followed by ":30:15", an optional AM/PM-style marker, and " )". That fails if a zone name is present on any system.